The cover page always prints the project name (工事名) whenever one is entered, even when the user has cleared the check box beside 工事名. That box should decide whether the project-name line appears, while the family title, office name and date still print as before.

Today the cover writer decides the project-name line only from whether a name is entered. An entered name is drawn centred from y 6000 and the family title follows it. The check box beside 工事名 probably never reaches the cover writer, so clearing it changes nothing on the page. I plan to carry the box's state in CoverData as its own switch, print_project_name. When it is off, the writer skips the project-name run and lays the page out the same way it already does for a blank name. That is better than blanking the name before writing: the entered name stays intact for the rest of the report, and it keeps only one layout path for a missing project-name line.

The test builds a cover with a real name, "県道改良工事", and turns the switch off. It expects exactly three runs. The first is the family title "重力式擁壁" at 6000 + cover_line, matching the blank-name placement. The other two are the office line "事務所名：設計室　" and the date line "日付　　　：R6　". The form or the saved project probably has to pass the box's state into CoverData, and that still needs a look.